The command-line renderer always paints the board in a single solder-mask colour, so a picture of a red, black or purple board looks nothing like the real one. Users should be able to pick the mask colour by name with `--colours NAME` when using `--render`. The accepted names are green, red, blue, black, white, purple and yellow, in any letter case. An unknown name should be refused with a usage error that lists the valid names. Using `--colours` without `--render` should be refused the same way `--side`, `--width`, `--layer` and `--dpi` already are. The help text should list the option and its names.

The `--render` options today are `--side`, `--width`, `--layer` and `--dpi`. `TextOption` maps each one to a field of `TCliOptions`. `RenderRequestOf` throws an `EUsageError` if any of them appears without `--render`, and otherwise fills a `TRenderRequest` with width, dpi and layer. None of this carries a colour, so the picture has no way to show anything but the default mask.

I will add `--colours` as a text option and check it inside `RenderRequestOf`, not later in the renderer. That way a bad name ends as `kExitUsage` before any file is read. I lower the name with `platform::AsciiLowered`, so "Yellow" works. I check it with `PictureColoursNamed(mask, "gold")` from `core/PictureColours.h`, keeping the finish at gold, and store the lowered name in `r.mask`.

I take both the error text and the help line from `PictureMaskNames("、")`, rather than writing the seven names out by hand. Then the list the user reads can never drift from the list the code accepts. The error echoes the name as typed, for example "未知的阻焊颜色：pink（可选：…）". The existing "only with `--render`" message now names `--colours` as well. I still need to check that the render path reads `r.mask` and keeps today's colour when it is absent. That part lies outside this parsing code.

The test writes a board with a 2.2 square pad on the top mask layer and renders it at width 202 for "red", "Yellow" and "purple". It decodes the PNG through Python, so it must skip when Python is missing. For each name it compares two sampled pixels with the colours `PictureColoursNamed` gives for that mask:
- a pixel of mask over bare substrate should be `maskOnSubstrate`;
- a pixel inside the pad opening should be `finish`.

Comparing against the same function keeps the test free of hard-coded RGB values. The refusal table gains two cases, both expecting `kExitUsage`: `--colours red` without `--render`, which gives the "只与 --render 一起使用" message, and "pink" with `--render`, which gives the full list of choices. Finally, `--help` must contain the `--colours NAME` line with all seven names.